The combo box's style values are plain, unscoped enumerators, and a using-directive pulls them into the surrounding scope. Names like csDropDown or csSimple then float freely and can be confused with, or collide against, other style enums. The base combo's style accessors and its protected change event also use generic names, which derived controls such as the owner-draw combo probably want for their own, differently typed versions. I want the style values to be scoped, spelled with their type, and the base combo's style and change members renamed so derived controls no longer clash with them.

Right now TComboBoxStyle is declared as a plain enum inside the ComboBoxEnums namespace and registered with Q_ENUM_NS, and the header follows it with `using namespace ComboBoxEnums`. The four enumerators therefore sit in the enclosing scope and convert silently to int. TCustomComboBox exposes the style through Style() and SetStyle(TComboBoxStyle), and raises its own change notification through a protected OnChange from Change(). The combo tests lean on that looseness: they store the style in QTest columns typed int, cast with int(csDropDownList), and convert back with TComboBoxStyle(style) before calling SetStyle.

The problem is twofold. Unscoped enumerators leaking through a using-directive invite clashes with other enums that use similar short prefixes, and implicit int conversion hides mistakes such as passing the wrong enum. The member names are the other half. The owner-draw combo has a SetStyle taking TOwnerDrawComboStyle, and derived controls probably want to offer an OnChange of their own. With the base class using the same names, a derived declaration hides the base one, and a call on a base pointer can reach a different function than the one a reader expects. Giving the base members distinct names removes that ambiguity.

So I make TComboBoxStyle an enum class. It stays inside ComboBoxEnums with Q_ENUM_NS, so stored layouts that name the values by identifier should still resolve. I rename Style/SetStyle to BoxStyle/SetBoxStyle and OnChange to OnBoxChange, and I reword the comment to say the event is raised by Change(). I could keep the old names and rely on qualification in derived classes, but that keeps the hiding problem for every future subclass. Removing the using-directive is another option, but it would touch much more code than scoping the enumerators does.

The enum change ripples outward. The switch in CreateParams needs qualified case labels, the default member initialiser style_ needs TComboBoxStyle::csDropDown, and SetBoxStyle keeps the StoreChanged-then-RecreateWnd behaviour unchanged. In PaintItem, bsSolid becomes TBrushStyle::bsSolid, which suggests the brush style enum is getting the same treatment elsewhere; that still needs a look. Every derived control and form that calls SetStyle or assigns OnChange on a TCustomComboBox must be checked. The owner-draw combo's SetStyle keeps its name, and its tests now pass a TComboBoxStyle straight in, so TOwnerDrawComboStyle must accept a scoped TComboBoxStyle directly. I need to confirm that it does.

In this test file, TTestCombo re-exposes OnBoxChange instead of OnChange, and TWindow wires OnBoxChange and calls SetBoxStyle. The data-driven tests switch their column type to TComboBoxStyle, which works because Q_ENUM_NS registers the metatype, and they fetch it without a cast. The owner-draw comparison in nativePartLifeCycle now compares against TComboBoxStyle::csOwnerDrawFixed. That is an enum-to-enum comparison, so it still compiles under the scoped type.

The tests should pin down that behaviour is unchanged by the renames. nativePartLifeCycle should still show lazy handle creation, a retained index and text, and an item height of 16 for owner-drawn versus font height plus 2 otherwise. recreateWhileShown should keep the index and focus across a style switch. userNotifications must still record "click" then "change" through OnBoxChange. simpleStyleShowsItsList should still confirm that switching away from csSimple destroys the list view. Passing a TComboBoxStyle value through a QTest column is itself a check that the scoped enum is registered as a metatype.